The chart's line pen (colour, width, pattern, flat caps, round joins) is only built inline while series are drawn, so other code can't get it. Anything else that needs a series line, such as a legend swatch, could drift from the plotted look. Callers outside the drawing code need the same pen.

Right now drawSeries builds a QPen on the spot. It uses colourOf(style.lineColor()), the line width, penStyleOf(style.linePattern()), Qt::FlatCap and Qt::RoundJoin, and only does so when the pattern isn't None and the width is positive. Nothing outside that function can get at the pen. So anything else that wants to draw a line in a series' style would have to copy that construction and could quietly fall out of step.

I'll move that construction into a function declared in the header, linePenOf(const ChartStyle&), and have drawSeries call it. The function takes over the same guard and returns Qt::NoPen when the pattern is None or the width is zero or less. That way callers get a pen they can use even for styles without a line, with no need to check first. drawSeries still keeps its own check, because it also skips the whole polyline loop. The header needs QPen included. A test should confirm that a None pattern or a zero width gives NoPen, and that a normal style gives the expected colour, width, dash style, cap and join.